When a flight is flown in a live window, it ends differently from a headless flight or a served panel. The end-of-flight outputs that the other modes write, such as the dump, are probably skipped when the window closes. Stop and dump requests are probably not handled the same way either. The live window also has its own copy of the frame pacing. The live window should end a flight the way the other modes do. It should write the same end outputs and return a nonzero status when they cannot be written. That way scripts and users get the same results whichever way they fly.

Today `fly_live` runs its own loop. It calls `session.host.frame()` once, then for each frame it polls SDL events and runs the ticks, timing the ticks alone into `times().simulation`. It draws, and records the whole frame time. It stops when `options.seconds` is reached, and it gives the test or benchmark hook its `Frame`. Unless the hook asks for `unpaced`, it sleeps with `SDL_Delay` until the next slot at `1/kFrameRate`, resetting the schedule when it falls behind. After the window is destroyed it prints a summary and returns 0. It never writes the flight's end outputs. Whatever stop or dump signal handling the headless flight has through its `FlightSignals` does not cover this loop either. The serve command has yet another private loop with its own `g_stop` and `g_dump_now`.

The headless flight and the serve command are moving onto one shared run loop. Each becomes a front end that says whether it is paced and takes one turn per frame. The signal handling and pacing probably live in that loop now, since both private copies go away. I want the live window to be the third front end rather than keep a fourth copy of pacing and stopping. So I take the body of the old loop and make it one turn of a small class, `WindowTurns`. Then I hand it to `fly::run_frames` with the label "fly". Putting signal handling inside the live loop itself would drift from the other two again, so I don't do that.

The turn keeps the old order exactly. It handles events, where a false result from `handle` ends the flight. Then come ticks, drawing, the seconds check and the hook, and the frame counter only advances after the hook accepts the frame. That means the frame numbers the hook sees still start at 0. The seconds check still comes before the hook, so the last frame is not reported, as before. `paced()` is false exactly when a hook asks for `unpaced`, which matches the old `continue`. The old loop called `session.host.frame()` once before its first frame. I need to check that `run_frames` does the equivalent before the first turn; the serve front end's `begin` only publishes, which suggests the loop itself may do it, but that needs a look.

A failed draw has to remain distinct from a normal end. The turn records it in `shown_` and returns false. After the window and video subsystem are torn down, `fly_live` still returns -1 when nothing was shown. It does so before writing anything, so the caller can presumably fall back as it does today. Only when the window really flew does it call `fly::write_end_outputs`. There is no picture to contribute, so it passes false and an empty string. If writing fails it returns 2 instead of 0, like the other commands' output failures. The summary lines and the copy of `times` into the hook stay as they are.

Elsewhere, `run_loop.h` has to declare `FrontEnd`, `run_frames` and `write_end_outputs` in a form this file can use. Holding `options` and `live` by reference in the class is fine, because the class lives only inside the block that owns `live`, and `options` outlives that block.

Tests should fly the live window with an unpaced hook that stops after a few frames. They should check that the first frame seen is 0 and that frames stay in order. They should check that the end outputs appear when a dump path is given. An unwritable output path should give 2, not 0. I would also check that a `--seconds` limit still ends the flight without an extra hook call. Where a display is available, a stop signal should end the window flight through the shared handling and still write the outputs.